An empty inventory id given to `inventory update` with `--id ""` is sent on today as a PUT to /v2/inventories/, which names the whole collection. The client should refuse any empty path id before anything is sent. It should fail with exit code 1 and say which path parameter is empty.

Right now the inventory test "update with an empty id" expects a PUT to /v2/inventories/ and a record table as output. That confirms the id is escaped and pasted into the path even when it is empty, so the request lands on the collection. The same thing happens in workspace update, action and delete and in job delete. Guarding each command separately would be easy to miss in one place. I'd rather build every id path in one spot that fails when any id is empty. That covers typed ids and ids read from server answers, including a pattern given fewer ids than names.

For inventory, the test should expect no requests. It should expect exit code 1 and stderr reading "FAILED", then the usual update failure text, then "path parameter 'inventory_id' is empty". The comment above the update cases should say the client refuses an empty id. The other command tests need the same change.